The UTF-16 decoder and the gzip member reader still name their private members in the old F-prefixed style (FInput, FBuffer, FNext and so on). The rest of the code uses trailing-underscore names. These classes should match that convention so the readers look consistent. Behaviour must not change.

TUtf16Decoder keeps its state in F-prefixed members: the input reference, the endianness flag, the end-of-input flag, the byte buffer with its next and end offsets, and the small UTF-8 output array with its own cursor pair. TGzipMemberReader uses the same style for its input, skip notice, inflater, input buffer, counters, flags and state. I want trailing-underscore names throughout, for example input_, buffer_, next_, end_, out_, outNext_ and outEnd_. This is a pure rename and not a reshaping of the classes, because their logic is fine as it is.

Every use has to follow the declarations: the constructor initializer lists, Available, UnitAt, Encode and Read in the decoder, and Fill, ReadByte, Skip, BeginMember, FindNextMember, FinishMember and the inline InputPosition in the gzip reader. Comments that name the buffer, like the ones beside next_ and available_, should be updated as well. Declaration order stays the same so initialization order is unchanged. No new test is needed; the existing decoding and gzip tests should pass untouched, and I still need to grep for any leftover F-prefixed member names.